When paging through reports at high zoom, the viewer's memory keeps growing if every page sets its text in a size of its own. Each font the viewer keeps also holds glyphs drawn on the screen, and the kept fonts are limited only by how many there are, not by how much they hold. What they hold should stay within a byte budget however many sizes the pages use. This needs a generated set of reports whose every page forces a new, glyph-heavy font, so the growth, and the bound on it, can be measured.

The test-data helpers already write costly folders: full circles, one very long text, and reports of sized texts. Each builds a drawing bundle and a report through put_costly_file and costly_report. None of them makes each page draw many distinct glyphs large enough for the screen's glyph cache to matter. ASCII repeats the same few glyphs, so the cache stays small. To show the memory Qt keeps per font, I need many different characters per page, each at a size no other page uses. Then each page forces a new font whose cached glyphs are large.

I generate first-level kanji from the lead bytes 0x89 through 0x97. That is 15 leads with 188 trails each, every one a character, 2,820 in all. A trail index maps to 0x40 plus the index below 63, and otherwise to 0x80 plus the index minus 63. This skips 0x7F. Each page starts at (size × 613) modulo the kanji count, so neighbouring pages start at different places among the kanji. The per_page kanji wrap around that modulus. The size goes up by one per page and carries across reports, so no two pages in the whole folder share a size. Kanji go 40 to a text record, each line offset by a quarter of the size. The last line is shorter when per_page is not a multiple of 40. Each page gets its own chapter line naming its drawing. Each report is a stem like 01KJ with an A.PZA bundle and a .PDT report, and the names come back in report order.

The declaration needs defaults matching the documented budget: three reports, 179 pages, 1,500 per page, starting at size 120. The painting test then pages through such a folder at the largest zoom using the 次頁 action. It should check two things. Without a bound, heap growth should track the estimated screen bytes of the kept fonts. With a small bound, those bytes should never exceed it on any page.